At start-up the main frame treats start-up as finished as soon as it has been shown, while the FTP side is still connecting. The first connection then loses its routing to the status window, and rebuilds can start early. Start-up should last until the FTP side has connected or failed, and only then should the first pane get the keyboard.

Right now CreateMainFrame calls InitialUpdate synchronously, then activates the window and focuses pane (0,0). InitInstance clears the starting-up flag right after the window shows. With the nested event loop in RunJob gone, the tree builds become coroutines, so InitialUpdate will return a core::Task<void> that finishes only after the FTP tree has been read. Because of that, the flag has to be cleared when that task ends, not in InitInstance. InitInstance should keep clearing it only when there is no window. Until then, OnRebuildRequested already does nothing while IsStartingUp() is true, and the first connection still reports in the status line.

I spawn the task with a completion callback. It clears the flag whether or not an exception occurred, because the exception_ptr is ignored. The frame could be destroyed before the task finishes, so I hold it in a QPointer and skip the focus calls if it is gone. Capturing app by reference is probably fine, since it outlives the frame.

A test should check three things. First, IsStartingUp() stays true until the FTP build completes and is false afterwards, including when the connection fails. Second, a rebuild requested during start-up is deferred. Third, closing the frame early does not crash.